The guarded file reader is copied in several places, and every copy has its own size limit. The registry and the vekora.ini settings file share one 16 MiB cap. AVI files are still opened with a plain QFile, so a FIFO or /dev/zero at the path can hang the program. Every reader should refuse non-regular or oversized files, with a limit that suits what each caller reads.

Today `readRegularFile(path, bytes)` carries its own Unix code. It calls stat, opens non-blocking, checks fstat again, and reads up to `kMaxFileSize + 1` bytes. The registry code in the other namespace keeps a near-identical `readFile` that returns `FileState`. `loadAviFile` simply calls `QFile::open` and `readAll`, so it would block on a FIFO or read forever from /dev/zero. I want one shared reader with a per-call limit that returns Missing/Read/Refused and, optionally, a reason. Both registry modules and the AVI loader will use it.

This header keeps its boolean wrapper but takes `maxBytes`, so each caller states its bound. Registry reads use `kMaxRegistryBytes`. The ini in `odbcTemplate` uses the smaller `kMaxSettingsBytes`. AVI gets its own cap and passes the reason into its error message. Any other callers of this wrapper still need updating. Tests should cover a FIFO, a link to /dev/zero and a directory, checking that each is refused quickly and without blocking. The sound test does the same for Audio.wav.